When a codeplug is "English", every name's code page re-reads the system locale. A list file of 10,000 names does this 10,000 times, and a locale change partway through could split one file across two code pages. Callers need a way to read the system code page once for a whole batch, nesting safely, while still following changes to the codeplug's language tag.

Today TextCodePage and TextCodePageForTag return the GBK code page for a "GBK" tag. Otherwise they call platform::locale::ansiCodePage() on every call. The byte-limit, cut and conversion helpers for names probably go through these functions for each name, so a large list file queries the locale once per name. I want to cache only the ANSI part. I keep a file-level gHeldAnsiCodePage, with 0 meaning "not held", and a small ansiCodePage() helper that prefers it. I don't cache the whole result in TextCodePage, because the tag can change inside a batch and GBK must still win at once.

An RAII scope object fits, because holding has to end on every exit path. It must not be copyable. It has to nest: only the outermost scope reads the locale and later clears it, and it records that in outermost_. An inner scope changes nothing, so leaving it doesn't drop the held value early. Zero works as the sentinel, presumably because no real code page is 0. This is global state, so the scope isn't meant for concurrent threads. The list-file readers and writers still need to be wrapped in a scope.

A test should check several things. Inside the outer scope, a changed environment code page is ignored, including inside a nested scope and after it ends. Switching the tag to GBK gives 936 and switching back gives the held page. After the outermost scope ends, the new locale is used.